The tests for choosing which tests a run runs are heavier than they need to be. They repeat runs that add no coverage, carry their own copy of the summary-line helper that other suites also want, and compare the whole folder through an lstat snapshot that relies on Linux-only timestamp fields. They also leave `--filter` loosely pinned. Nothing checks that the library's filter runs the chosen test alone, skipping the statements around it, or what stderr says when a filter picks nothing. I want a leaner suite that states each behaviour exactly, stderr included.

Today the selection tests build each summary line with a static `summary` helper inside the fixture class, and the general run tests spell the same line out by hand. The fixture header is probably the right home for one shared `summary` in the `zorruntest` namespace. The other suites can then pull it in with a using-declaration. That lets me drop the local copy here, and with the snapshot helper the `<map>` and `<sys/stat.h>` includes.

The pattern test is the main gap. Each case row holds args, expected stdout and status. Stderr is checked only for `-k` rows with status 2, and every row asserts that `gone.txt` was removed. That last assertion treats `--filter` like `-k`, but it isn't. `-k` selects inside ZorRun, so the statements around unselected tests still run. `--filter` hands selection to the library, which runs the selected test alone. So for `--filter` the statement that deletes `gone.txt` never runs, and the file must still exist. I'll state that directly: the file exists exactly when `args[0]` is `--filter`, with a short comment saying why.

I'll give every case an `err` field that defaults to empty and compare stderr on every row. The rows whose selection is empty then carry their text. For `-k` that is "no test is selected". For the filter it is "s.txt: the filter 'zortst 9999' selects no test", which is per script. I'll also add a `--filter` case that does select (`loginA 51`, status 1). I'll write the empty-filter case in the `--filter=value` form, so both spellings of the option are exercised. Putting `SCOPED_TRACE(args[1])` on each iteration replaces the `<< args[1]` appended to every assertion.

The `--list` test compares a full before/after snapshot of sizes and nanosecond mtimes. What I actually care about is narrower. `gone.txt` and `out.txt` should keep their contents, "still here" and "former report". No `.zorrun` folder should appear, since listing writes no lastfailed file. Comparing file contents says that plainly and needs no stat calls.

Several tests can share runs. The last-failed test already runs both scripts to build `.zorrun/lastfailed`. If that first run also writes `--junit report.xml`, the rerun-failed check can use the same report. The rerun should print login and the third test under `s.txt`, then an empty `other.txt` block, and summary(0, 2) with status 1. That makes the separate rerun test unnecessary. Its refusal cases were a foreign JUnit file, a script passed as a report, and a missing file. The remote-refusal test checked `--list`, `--last-failed` and `--rerun-failed` against `--remote`. I'm dropping both from this file. I still need to check that those messages are covered somewhere else before I call this done.

The exit-first test runs four combinations: two spellings times forked or `--no-fork`. Pairing them gives the same coverage in two runs: `--exit-first` forked and `-x --no-fork`. Each still has to pin the stdout up to the first failure with summary(1, 1), status 1, no second report block in `out.txt`, and no `other_out.txt`, because the later script must not run. In the same spirit, the general run tests fold the failing and broken scripts into one run. The jobs tests gather their written files into one string compared in a single check.